The measurement programs each repeat the same steps to show the Form1 window and wait until it is exposed, warning on stderr if it never appears. That duplication can drift between programs. All of them should share one consistent show-and-wait behaviour, so every figure includes the window's paints.

Right now this program calls window.show() itself, then QTest::qWaitForWindowExposed, and prints "the window was not exposed; paints may be missing" on failure. That is why it includes QTest. The other measurement program has the identical block. The shared header already holds helpers like RunEventLoopFor and Child, so the natural home for this is a small inline ShowExposed(QWidget&) next to them. The QTest include moves into that header, and this file drops its own. I'm keeping the warning rather than aborting, so a headless or slow platform still produces numbers, just flagged.

Both callers need to switch to the helper in the same change, and any other program using the pattern probably should too, which still needs a look. The behaviour must stay exactly as before: same message text, same stream, no extra wait. A check should confirm the window is exposed before Child lookups and timing start, and that the stderr warning still shows when exposure fails.